When a surface target is set and then fully reset during the GUI drawing pass, the view ends up back at the viewport that was saved before the set. It should return to the GUI view, which covers the whole window. Otherwise the rest of the GUI draws clipped to a stale game viewport.

Right now the outermost reset of a surface target probably restores whatever viewport was in force when the first set happened. Outside the GUI that is correct. While g_InGUI_Zone is true, though, the expected view is the GUI one: origin at zero, covering the full window. A game viewport that was active before the GUI pass should not leak back in. The fix is to branch on g_InGUI_Zone only when the nesting depth returns to zero. In that case the reset applies the GUI view instead of the saved rectangle. Inner resets have to keep leaving the current surface-sized view alone. I'd rather not change what gets saved at set time, because nested and non-GUI paths rely on it.

The test creates an 8×8 surface and then sets the viewport to 10, 10, 20, 20. It then sets the target twice with the GUI flag on. After the first reset, the view width must still be 8. After the second reset, the view must be 0, 0, kGLTestWidth, kGLTestHeight. The test clears the flag before asserting so later tests are not affected.